When a scanned code holds a WLAN login, a geo location, a calendar event (Termin), a MeCard or an SMS, the result dialog shows it only as raw lines. Users should get fitting groups: copy the WLAN password, put the event into their calendar, or send the SMS.

Today ClassifyDecodeResult splits the text into lines and checks only for a vCard through IsVCard and CVCardReader. Any other text becomes a group captioned with the symbology name, with one entry per line from GetLinkForLine. That is why a WIFI: string or a VEVENT comes out as plain lines. I want the typed recognisers to live in their own unit, TypedResults.h. ClassifyTypedText returns an optional vector of groups, and I try it first. When it yields something, I move those groups in and skip the vCard check and the line fallback. Otherwise the existing branches run as they do now. Putting it first means a text with a known prefix never reaches the line-by-line path. I still need to check that no vCard can also match a typed form.

Entries also need actions beyond opening an address. So ResultEntry gets an action and a payload. The dialog copies the password to the clipboard, or writes an .ics file to the temp folder and hands that file on. The opener also has to accept sms:. A dialog test should click the password entry and check the clipboard reads "sehr-geheim". It should click the calendar entry and check that an .ics file in the temp folder reached the opener, with the event inside a VCALENDAR.